Loop-map chains are reference-counted shared pointers today, so a long chain needs a hand-written destructor that releases it link by link. The walk should hold the maps for every loop it hands over until the walk ends. Outer links then stay valid, and no custom teardown is needed.

When insertBody hands over a loop's last iteration, it allocates the LoopMaps with make_shared and links it to current_ through a mutable shared_ptr named outer. Because chains grow as deep as loops nest, ~LoopMaps unwinds them iteratively. It checks use_count to stop at links that are still shared, so that the destructors do not recurse. That bookkeeping is fragile, and it only exists because ownership is spread across frames and handed-over records. I will let the Walk own every LoopMaps in a std::deque, loopMaps_, and use emplace_back. A deque never moves existing elements on growth, so a plain const LoopMaps* stays stable for outer, for frame contexts and for HandedOver. A vector would invalidate those pointers.

The catch is that memory now lives until the walk ends, one entry per handed-over loop. The header comment should say so. Along with this, frames_[f].loopMaps moves into frames_[f].context.loopMaps, and <memory> gives way to <deque>. Tests should cover deeply nested loops, to show that teardown does not overflow the stack. They should also check that maps still resolve correctly for handed-over elements and that copies in a chain with maps are still listed as having none.